The draw-history checker keeps several pieces that are not really about checking: the money chart, the text/CSV table, the rule that decides whether a whole file counts as a draw history, and the messages for a date read twice with other numbers or other payouts. Because they sit inside the checker, other code that reads histories cannot reuse them and would have to copy the rules and wording. Move them to the shared history code so every reader judges files, reports conflicts and draws charts identically, with the checker's messages unchanged.

Today THistoryRun::Draw switches on FSeen.Insert(draw) and builds the conflict text itself. For TSeen::OtherNumbers it writes "un autre tirage a déjà été lu le " plus the date and, in parentheses, FSeen.DrawOn(*draw.Day). For TSeen::OtherPayouts it says the draw of that date "a déjà été lu avec d'autres rapports". At the end of a file it applies its own verdict: no draw kept means NotAHistory("aucune ligne ne tient un tirage"), and more problems than draws means NotAHistory with both counts. Both rules describe history data, not the checker, so I give TSeenDraws a Conflict(seen, draw) method and the history code a FileVerdict(draws, problems) returning an optional reason.

In Draw I bind the result of Insert in the switch and let OtherNumbers fall through to OtherPayouts, both returning Problem with FSeen.Conflict(seen, draw). Conflict only calls DrawOn for OtherNumbers, as now, so the dereference of draw.Day stays inside the already-guarded branch. FileVerdict keeps the strict comparison: equal numbers of problems and draws still pass, and the zero-draw test comes first. The file-name prefix stays in THistoryRun, so the outgoing text is byte-identical. The chart and table move to CarluneHistory, the chart now included as history/Chart.h; MonthText leaves the anonymous namespace so other code can label months. TTable gains a Rows() accessor so the cells can be read back, and the row builder is constructed from the format and history paths rather than the whole TCommand, so it no longer needs the checker's command type.

Build files must list the moved sources, and any other includes of check/Chart.h or uses of CarluneCheck::TTable still need a look. Tests should pin FileVerdict at zero draws, at problems equal to draws (no verdict) and at one more problem than draws, and Conflict's exact wording for both cases, including the combination in parentheses.